The screenshot app does not yet include the Tasks screens. They are never registered with the storyboard, and the screenshot walk never visits them, so no screenshots of the Tasks area are produced. Tasks should be registered and captured alongside the other areas.

Right now main registers the account and discovery screens with the storyboard and installs the link routers. It then builds the walk by calling each area's step adders in the order a student meets the screens, ending with addPushWalkStep. The Tasks area has its own header with a registration function and walk steps, but nothing in main pulls them in. The storyboard therefore has no Tasks screens, and the walk never reaches them. I'll include that header, call registerTasksScreens(storyboard) next to the other registrations, and call addTasksWalkSteps in the walk sequence.

There is a catch with ordering. The comment says the push alert stays on top and so comes last. Appending the Tasks steps after addPushWalkStep goes against that, and the Tasks captures could be taken with the alert still showing. I still need to check whether that is acceptable or whether Tasks belongs before the push step. A test should confirm that the Tasks screens resolve through the storyboard and that their shots appear in the walk output.